The export command gives no way to limit how many threads the plug-in uses to write a large file. It always uses every core, which is a problem in batches or on shared machines. Users want an export option to cap the writer's threads.

Today AddExport registers the output options, the stats file, --no-open and --max-memory. Nothing lets a caller say how many threads the plug-in's writer may use. The global --threads option controls reading with its value 0 meaning every core, so it probably should now cover writing and tessellating as well. The library's writer is the plug-in's own, so the count has to reach it through the utility's startup parameter. RunExport then passes it on through SetStartupParam.

I add a --threads option to the export subcommand, bound to options.threads, with type name N. I check it with CLI::Range from 1 to utilityparams::kMostThreads, so that the bound matches what the plug-in parses. I leave 0 out of the accepted range because leaving the option unset already means the default. Since RunExport forwards the value only when it is above 0, the option's unset value probably has to be 0; that still needs a look. ExportOptions and the call to RunExport need the field threaded through. A test should pin that 0 and values above kMostThreads are rejected, and that a valid N arrives as the startup parameter.